The negative-zero test for float and real columns inserts its second row with the literal -0.0. The server reads that as a numeric zero, which has no sign, so the row does not test sign preservation through a literal. The second row should really carry a signed negative zero.

NegativeZeroOfAFloatColumnKeepsItsSign inserts row 1 as parameters and row 2 with the literal text "insert t_negzero values (2, -0.0, -0.0)". Then it reads both rows back from the cache, probably checking that f and r are zero with the sign bit set. The server probably parses -0.0 as a numeric/decimal literal, and a decimal zero has no sign. So whatever lands in the columns is a plain zero. Either that row fails the sign check, or it only passes by accident. I shouldn't relax the assertion for row 2; the point is to cover the literal path too.

The fix that keeps the intent is to write the value as a float literal. With an exponent, -0e0, the server types it as float, so the negative zero should survive into both the float and the real column. I'll change both values in that row and add a short comment explaining why the exponent form is needed. I'll also say "float literal" in the test's header comment so it matches. The parameter row and the read loop stay as they are. The test then pins down that both rows read back as zero with a negative sign.